The filter evaluator should not keep every token of every filter it has parsed when one is used for filter after filter. It should also keep one guarantee: a filter that fails to parse leaves the last good filter usable, table-qualified names included, when more expressions are later joined to it with AND.

Today `TZelBaseFilterEvaluator::Parse` runs the pre-parser on each new filter text. Every token goes into `OwnedTokens`, and those tokens live until `FreeOwnedTokens` or destruction, because expression trees hold references to them. Nothing frees them between filters, so an evaluator that is reopened again and again keeps growing. I can't just free everything at the start of `Parse`. When a parse fails, the accumulated filter still points at the tokens of the last good parse. So I count the owned tokens before pre-parsing, and only after `Accumulated_.CloneFromExpr` succeeds do I free that many of the oldest ones. The freed tokens go into a spare list that `MakeToken` reuses, so steady use stops allocating. A reused token must be fully reset, its custom ordinal included, so nothing carries over from its earlier use.

The evaluator test should pin the failure path. It opens "T.I > 10" successfully, then fails on "T.I = ". It then joins another driver's expression with `zeoAND` through `AssignExpr` and expects 5 records. If the old filter's table name or tokens were lost, that count would come out different. A pre-parser test should check that reused tokens come back clean, and that freeing the earlier passes keeps the tokens of the latest one.